The power-loss test kills the save-loop child after a fixed random delay from process start. On a slow start, such as under a sanitizer or on a loaded machine, the kill often lands before anything has been saved. The test then checks nothing useful. Kills should reliably land in the middle of the saves.

Today the save loop runs settings.ApplySettings, SaveEventList and OstNewFile::Write round after round, and it gives no sign of how far it has got. The test waits only for the process to start, then sleeps a random 5 to 79 ms and kills it. Startup time (QCoreApplication, loading, sanitizer overhead) is part of that window. A slow start can therefore push every kill before round 0 finishes, and the test would still pass without exercising a torn write.

I want the loop to report when the first round is fully written. I print "saving" to stdout once after round 0 and flush it, so a buffered pipe does not hide it. The test then uses waitForReadyRead with a generous timeout and fails clearly if the line never comes. Only after that does it sleep a shorter random delay and kill. Stretching the fixed sleep would only guess at the startup cost. The signal is tied to the real progress. The test should pin down that every kill comes after at least one complete round. The file's header comment should mention the "saving" line.